Installing the program puts it in its folder but adds nothing to the desktop menu, so users have to find the executable by hand. The install should add a menu entry and a 64×64 icon under the user's data home: XDG_DATA_HOME when it is set, otherwise ~/.local/share. The entry must start the installed program even when the install folder's name has spaces, quotes, percent signs, dollar signs or backticks. Other entries in the user's menu must stay untouched, and nothing extra should land in the program folder. On reinstall, our own entry should point to the new place, but an entry of the same name that the user wrote must be kept.

The install test today runs `cmake --install` into a temporary prefix with the inherited environment. `programFilesOnly` checks that exactly the program files land there and that the data files the user keeps survive a reinstall. Once the install writes a desktop entry into the data home, that inherited environment would make every test run write into the real menu of whoever runs it. So `install` should take a `QProcessEnvironment`. A small helper sets `HOME` to a temporary folder and either sets `XDG_DATA_HOME` or removes it. `programFilesOnly` then runs against a throwaway home, and its claim that the prefix holds program files only still stands, because the entry goes elsewhere.

The entry belongs in the user's data home, not in something like `share/applications` under the prefix. The prefix is the program folder itself, and menus don't look there. The prefix is also only final at install time, since `--prefix` can override it, so the Exec path has to be written during the install step rather than at configure time. The install code probably needs an install script that resolves the data home the way the spec says, writes `applications/trevano-lite.desktop`, and copies `data/pictures/icon.png` to `icons/hicolor/64x64/apps/trevano-lite.png`. That part still needs writing; the test only pins the outcome.

Quoting is the tricky edge. The program path goes into Exec as a quoted argument. Inside the quotes, `"`, `` ` ``, `$` and `\` get a backslash, `%` is doubled, and then the file's own string escape doubles every backslash. My test helper undoes this in reverse order: first it collapses doubled backslashes, then it reads the quoted argument while dropping escape backslashes, then it turns `%%` back into `%`. An unquoted Exec is simply cut at the first space. One data row uses a folder named `Program "100%" $HOME`x`` and relies on the HOME fallback. The other row sets `XDG_DATA_HOME` to a path with a space in it. I read Type, Icon and Terminal through `QSettings`, but Exec straight from the raw bytes, because `QSettings` applies its own quote and escape handling, which would hide the very escaping under test.

The test also checks the surroundings. An unrelated `editor.desktop` already in the user's applications folder must come out byte for byte the same. No `trevano-lite.desktop` may appear in the prefix. When `XDG_DATA_HOME` is set, no `.local` folder may be created under home, which catches an install that ignores the variable or writes to both places. The unquoted program path must exist and be executable, so the entry really starts something.

Reinstalling has two sides. If our own entry from an earlier install has its Exec pointing at an old place, the next install must rewrite it to exactly the bytes a fresh install gives. But a `trevano-lite.desktop` the user wrote, with another name and another Exec, must survive as it is. The install therefore has to recognise its own file. Probably the cleanest rule is to compare the existing file with what it would write, ignoring the Exec line, and to overwrite only on a match or when no file exists.

That gives three tests. `desktopEntry`, with its two data rows, covers placement, fields, quoting, neighbours and the update of a stale entry. `desktopEntryOfTheUserStays` covers the foreign file of the same name. `programFilesOnly` now runs in an isolated environment, and the `QSettings` include comes in for reading the entry.